The tray icon owner can set an icon and a tip, but it cannot show a balloon notification at the icon. The application needs one to tell the user about things like a failed send, with a title, a text of several lines and a warning or info style. The icon and tip must stay as they are while the balloon shows. Long Shift_JIS texts must be cut to the shell's field sizes without splitting a double-byte character. A click on the balloon should reach the class that owns the icon. Older shells must keep accepting the icon.

Right now the owner keeps a single NOTIFYICONDATAA in iconData, and only its first, 88-byte form is ever used. The test's recording hook, recordShell, copies just that much into ShellCall.data, because that part is the only one sure to belong to what the owner hands over. copyTip cuts a Shift_JIS tip to 63 bytes plus the terminator and never splits a lead byte. No operation fills szInfo, szInfoTitle, uTimeout or dwInfoFlags, so no balloon can be shown.

I mean to add showBalloon(title, text, infoFlags). Storing the larger form in iconData would be the easy route. But then every later NIM_ADD or NIM_MODIFY, including the re-add after TaskbarCreated, would carry the larger cbSize and the NIF_INFO state. So I build a separate NOTIFYICONDATAA on the spot. It has cbSize NOTIFYICONDATAA_V2_SIZE, the stored hWnd and uID, uFlags NIF_INFO only, and a timeout. It goes out through shellNotifyIcon with NIM_MODIFY. Before setNotifyIcon it returns FALSE, guarded by icon and iconData.cbSize. To cut the two fields I generalise copyTip into copyText(target, size, text) and keep copyTip as a thin wrapper over it. Null texts become empty strings.

The balloon's notifications come back as the callback message. NIN_BALLOONUSERCLICK and the rest fall outside the press and double-click cases in HandleMessage's switch, so they should already go on unclaimed. I only need to reword the comment there and the header doc so the behaviour is stated, and I change no routing.

In the test, the hook has to capture the balloon fields. I can read past 88 bytes only when data->cbSize is at least NOTIFYICONDATAA_V2_SIZE. Then I copy szInfo and szInfoTitle with strnlen bounded by the field sizes, plus uTimeout and dwInfoFlags, into new ShellCall members. The initializer of ShellCall has to grow to match.

The tests to add are these. First, showBalloon before setNotifyIcon returns FALSE and makes no shell call. Second, after setNotifyIcon it issues one NIM_MODIFY with the V2 cbSize, the right hWnd and uID, and uFlags exactly NIF_INFO. The title and text, both Japanese and with an embedded newline in the text, must match, along with NIIF_WARNING and a timeout of at least 10000. The tip must be unchanged. Third, a TaskbarCreated message still re-adds the icon with cbSize 88 and the original flags. That pins down that the stored data never took the larger form.

A truncation table covers the edges. A 100-byte title cuts to 63 bytes. A text of 254 single bytes followed by a double-byte character would put the lead byte at position 255, so it cuts to 254. A 300-byte plain text cuts to 255. Null pointers give empty fields. Another test sends each NIN_BALLOON* notification through iconMessage with the left, right and double-click callbacks set. It expects a result of 0, handled 0, and no callback run. The real-shell test also calls showBalloon, to check that the actual shell accepts the V2 form.